A couple of statements in the main form are awkwardly long and hard to read. The window-position call in FormCreate and the local web page check in Viewerfor1Click should be reformatted for readability, with the same behaviour as today.

In FormCreate, the move call reads kLocateLeft and kLocateTop from settings_ on a single overlong line, while the resize call right below it already wraps its second argument onto its own line. I'll wrap move the same way so the two calls line up. In Viewerfor1Click, the shown flag folds the existence check and a nested QUrl::fromLocalFile conversion into one wrapped expression. I'll pull the URL string into its own local, url, so the condition becomes a short existence check ANDed with OpenWebPage(url).

The one thing to check is whether behaviour changes. The URL is now built before the exists check, not only after it passes. Building it is pure string work on page, so it costs nothing that matters and has no side effect. The short-circuit still skips OpenWebPage when the file is missing, and the Inform message on failure stays the same. A test, if any, should confirm that a missing LocalRacingEdition.html still gives the failure message without a call to OpenWebPage.